The backup picker and password screen can't be used from the keyboard or by assistive technology. Backup rows take no Tab focus and don't respond to keys. The password field and the unlocking spinner have no accessible names. Keyboard-only and screen-reader users need to choose and unlock a backup. The screen tests need to be able to reach the picker so this behaviour can be checked.

Today the screen tests start the app through `start`, which opens a given database, or through `startOnList`. Nothing puts the app in the state where it asks the user to choose a source, so the picker can't be driven in a test. I'm adding `startChoosing`. It builds the `AppModel` with a chat.db path under a "no-home" directory, probably so no default history is found and the chooser appears. It also passes an optional asked path through. `backupSource` builds a fake source from the standard history. An empty password means a plain `Backup`, and anything else means an `EncryptedBackup` carrying that password. The source also carries the service's contact records as its address book.

The tests should pin down several things. Tab must reach a `BackupRow`, and a focused row should show the focus ring. Space, Return and Enter must activate the row. Up, Down, Home and End must move focus between rows. The first and last rows are the edge cases. The password field and the spinner must expose their accessible names.